When the app asks for a file or directory, cancelling the dialog just reopens it. The user cannot back out of a command. A command that writes a file also cannot be given a new file name, because only existing files can be picked. Cancelling should abandon the command, and output files should be choosable by a new name, with a confirmation before an existing file is replaced.

Right now MainWindow::message shows the box and then loops until the dialog returns a non-empty name. A cancelled dialog comes back empty, so it keeps reopening and the user is trapped. It also uses getOpenFileName for every file prompt. An open dialog only accepts existing files, so an output file cannot be given a new name. I'll open exactly one dialog and return whatever comes back. An empty string means cancel, and callers probably treat it as abandoning the command; I still need to check that each caller does. To choose the dialog, I'll key on the prompt: if msg starts with "Output", it is a file the command writes, so I use getSaveFileName. That dialog lets the user type a new name and confirms replacing an existing file. Any other file prompt keeps the open dialog, and directories keep ShowDirsOnly. Keying on prompt text is fragile, but it avoids widening the overridden interface.

The header comment has to describe the new contract. The test Responder has to change too. It can no longer rely on fallback names to make commands finish. It needs to tell save dialogs apart from open dialogs, and to click Yes on a box that asks about replacing a file. Tests should check three things: cancelling returns empty and ends the command, an "Output" prompt opens a save dialog, and replacing a file is confirmed. A guard that fails when dialogs keep opening would catch the old reopening loop coming back.